When two notices open over the main window at the same time, the window becomes usable again too early. This happens with two quick presses of the update button while another program holds the device. Answering the first notice re-enables the window even though the second notice is still open. The user can then press buttons and start more actions beneath a prompt that is still waiting for an answer. The window should stay disabled while any notice is open over it. It should take input again only once the last open notice has been answered or closed.

Today CPromptDlg::Open disables the owner with EnableWindow(owner, FALSE) whenever it is given one. CPromptDlg::End re-enables the owner unconditionally before destroying its own window, so that the owner, not some other program, becomes active again. The disable and enable are not counted. With two prompts over the same owner, the first End turns the owner back on while the second prompt is still showing. Nothing records how many prompts are holding the window.

I need a count of open prompts per owner. Prompts are separate objects and may be created from different places, so a member in one CPromptDlg cannot hold that count. A static map keyed by HWND would work, but it would need cleanup and could outlive the window. Keeping the count on the owner itself as a window property makes the state live exactly as long as the window. Open increments the count and disables the owner. End decrements it, and only when the last prompt lets go does it remove the property and call EnableWindow(TRUE). It still does this before DestroyWindow, which keeps the activation ordering. When the count is above one, it just stores the lower value.

The other exit path matters too. When the prompt window is destroyed without End (the branch in OnMessage that sets m_bEnded, clears m_hWnd and calls onEnd with kPromptCancel), it must still release its hold. Otherwise the count stays high and the owner would never be re-enabled by later prompts. In that path I only decrement and do not re-enable. I keep that path's existing behaviour and leave the owner's enable state as it is. The m_bEnded flag already guards against releasing twice. A missing property reads as zero, so a stray release simply removes it and reports "last".

A test should press the update button twice in busy mode so that two notices open. It should answer the first and check that its window is gone, the other notice is still open, and the main window is still disabled. Then it should answer the second and check that the main window becomes enabled. The supporting test helpers, such as a sturdier ChooseFile, change alongside.